The patching tool's source description keeps its own copy of every download setting: connect timeout, whole-download timeout, low-speed rate and time, size cap and CA file. The download code then copies each of these, field by field, into the HTTPS client's request options. Any new client option has to be added in two places, and the two can drift apart. I want the tool's download to be described directly as ordinary request options, with the same defaults and the same settings-driven values as today. The size cap must still bound a jar that is already in the work folder.

Today ToolSource holds url and sha256, then ca_file, connect_timeout (10000 ms), download_timeout (0, meaning no bound), low_speed_bytes (1024), low_speed_time (30 s) and max_size (64 MiB). downloadPatchingToolJar builds a net::RequestOptions by hand from those fields and then adds the stop token. PrepareTool passes max_size to PrivateCopy::Make, so the same number caps both the download and any jar found in the work folder. All of these fields but max_size exist only to be copied into RequestOptions, which is duplication and nothing more.

My plan is to give ToolSource a single `download` member of type net::RequestOptions. A DefaultDownloadOptions() function fills it with the current values, and a named kMaxToolSize holds the 64 MiB figure, so the header comment can state the cap without pointing at a field that is going away. The header then needs net/https_client.h, and the .cc file no longer includes it itself. The download copies source.download and sets only `stop`, since a stop token belongs to the call and not to the source. PrepareTool reads download.max_body for PrivateCopy::Make. SourceFromSettings writes download.ca_file and download.timeout. I considered keeping the flat fields and adding a conversion helper, but that would leave two descriptions of the same options to keep in step.

The tests have to follow the new names. The fixture's Source() can no longer set ca_file in a designated initializer, because it now sits inside `download`, so it sets that after construction. The too-big case sets download.max_body to 100. The tests should check that the default timeout from GLEANER_DOWNLOAD_TIMEOUT is still 900 s, that "0" gives a zero timeout, and that the default cap is still 64 << 20, so the refactor keeps the limits exactly as they are.